The health-check providers and the health checker read the system and steady clocks directly, and the checker's timeout has to be passed in as a separate config. Tests cannot control the time stamped on a health result or the measured response time without real waiting. The service mesh also keeps its own ad hoc clock hook and a separate options bundle. The wanted outcome is that health checks take their wall time, monotonic time and default timeout from the same injectable environment the rest of the mesh uses. Standard behaviour should stay as the default.

Right now the HTTP provider stamps its result with std::chrono::system_clock::now(). The TCP provider times the attempt with steady_clock::now() before and after the connect and stamps its result with system_clock::now() as well. None of this can be faked. The checker's constructor takes an optional providers map and a TALQHealthCheckConfig, and both default silently. The service mesh wires these in through TALQServiceMeshOptions, which also carries a std::function clock used for the discovery cache and registration times.

The cause is that time and settings arrive through three unrelated hooks. I want each provider to hold a shared_ptr<const Env> and to ask env_->now() for the timestamp and env_->monotonic_now() for the start and end of the TCP measurement. Each provider constructor defaults to Env::standard(), so code that builds providers by hand keeps working. The gRPC provider only inherits from the TCP one, so it needs a using-declaration to pick up the Env-taking constructor. default_health_check_providers takes the Env and passes it to all three.

I could keep the TALQHealthCheckConfig parameter next to the Env. That would leave two sources for the timeout, though. I'll have the checker build its config from env->health_check_timeout() and otherwise use the defaults. I'll split the checker constructor into two. One takes only an interval and an Env and builds the default providers from that same Env, so a fake clock reaches them too. The other takes explicit providers plus the Env. One constructor with a defaulted providers argument won't work here, because the default could not see the env argument. The mesh switches to taking an Env and an optional providers map. It uses the Env for its cache and registration times, and for the circuit breaker's creation time via monotonic_now().

Edge case: a fake monotonic clock that moves backwards, or a test Env that returns odd values, could produce a negative response_time. I'll clamp the duration at zero with std::max, which needs <algorithm>. The wall-clock timestamp needs no clamp. The error path is unchanged: is_healthy still comes from whether an error string is present. The header includes move from core/error.hpp to base/error.hpp alongside base/env.hpp. Other callers of the old three-argument checker constructor, and anyone using TALQServiceMeshOptions, probably exist in tests and still need a look.

A test should build a fake Env with a fixed wall time, a scripted monotonic clock and a chosen timeout. It should check that an HTTP and a TCP result carry exactly that timestamp. It should check that the TCP response_time equals the scripted difference and is zero when the clock steps backwards. It should also check that the timeout given to providers is the Env's value, and that a mesh discovery cache entry expires by kCacheTtl measured on the fake clock.